The histogram dock shows the tone curve and the shown and raw counts. It does not show the display scale's limits or the colours the picture uses for each level. Users who pick a scale mode or a colour map such as viridis cannot see on the plot where the low and high limits sit, and cannot see what colour each grey level turns into. The plot should show both, so the limits can be read and dragged against the histogram.

Today the header owns HistogramBins and the Histogram array type itself. HistogramPlot carries only the Shown and Raw heights and the ToneCurve. The source counts samples with a local CountRun helper. ShownPictureHistogram works out half-size columns inline through HalfSizePicture and FramePositionAt. I plan to take Histogram and its bin count from the shared value-counts header. Both histograms will then count through its LevelCounter, and the shown one will ask PictureSamplesOf for each row's range. That way the picture's geometry lives in one place and is not duplicated here.

For the plot, I add an optional ScaleLimits, filled only when document.Display().Scaled(). I also add a ColorTable colour bar built from document.ShownLevels(), which is mapped through ColorizeSample when the Colorize option is on and through the selected colour-map table otherwise. The view and dock will need to draw these, and that still needs a look.

A test should pin several things down. Min–max mode gives limits equal to DisplayLimits. A dragged marker becomes HeldLimits and is reflected in the plot. Viridis gives the expected colour at entry 255 of the bar. The limits vanish when the scale is turned off.